The mixing computation reports its progress and errors through the graphics dialog messages, so the numerical code cannot run or be tested without the graphics layer. It should report through the input layer's notifications, with the same message texts and the same result file. The main mixing routine has also grown into one long function that writes the header, writes the geometry, picks the time step and runs the transport, with the file close repeated on every failure path. It is hard to read and easy to break. The load-table record kind is also written as a bare 11.

Right now `mix_run` does everything inline. It checks that there are at least two sections and that every `dx` is positive. It opens the direct-access result file and writes the `-95` header record and the variable-name record. It then calls `tube_section` for each section and writes two geometry records per section. Next it computes the Courant step from the smallest wet tube area, derives `nstep` and `steps`, and finally loops over advection and lateral mixing. Every message goes through `grmesg` from `graphics/dialogs.hpp`, and three separate failure branches each call `da_close(f)` before returning 1. In `add_loads` the load record is detected with `whole(tb(row, 2)) == 11`.

The real need is the dependency. A solver should not pull in the dialog code just to print "velocity calculation completed" or "cannot open result file". I'll include `input/notify.hpp` instead and send every message through `iimesg`, keeping each format string exactly as it is. The progress display still goes through `mix_display()`. I call it at the point of use inside the step loop rather than holding a reference for the whole routine.

For the structure, I'll pull the phases into file-local helpers in an anonymous namespace:
- `write_header` writes records 1 and 2.
- `write_geometry` writes the per-section records and reports `itmax`.
- `courant_step` finds `dt`.
- `run_steps` runs the time loop.

The helpers that can fail return `bool` and never close the file, so `mix_run` owns `f` and closes it once per failure. I considered letting each helper close the file itself, but that spreads ownership of the file and is exactly the duplication I want to remove. `courant_step` keeps its own "no flow area" message, because only it knows the tube index and section name. The step count becomes two const expressions with a comment: a run shorter than one step still takes two steps, so one block gets written.

There are edge cases to preserve. `write_markers` must still follow the geometry records with `rec = 2 + 2*nsec`, and `run_steps` must advance that same `rec`, so I pass it by reference. The `dt` sanity check stays in the caller and still catches a non-finite or non-positive step, for example when `cfl` is zero. `run_steps` reads `t.dq0` directly for `advec`. The old code passed the local copy taken before any `tube_section` call, so I need to confirm that `tube_section` never rewrites `ctubes.dq0`. If it does, I'll pass `dq0` in explicitly. The reset of `ctub` and `mixbal` before the time loop and the update of `cunit.tstart` after it must keep their current order.

Beyond this file, the bare 11 becomes a named `kTabLoad`. The table walker elsewhere should compare against the same constant, and its inflow kind 7 against a matching name, so both readers agree on record kinds. Where these constants live, and whether `iimesg` accepts both the `line(...)` results and plain string views used here, still needs a look before I build.

A test should check three things. First, a normal run writes the same records, at the same positions and with the same contents, as before. Second, each failure returns 1, closes the file if it was opened, and emits its message unchanged; the failures to cover are fewer than two sections, zero `dx`, an unopenable result file, a failing `tube_section`, a dry wet tube, and an unusable time step. Third, a run whose end time is shorter than one step still produces two steps and one output block.